The customer and account-info dialogs act differently from the other house dialogs. Enter does not reliably mean "save". Closing after editing can throw away typed changes without a word. Save can be pressed while a field still holds something invalid. The installation time field can also be edited, but saving a customer never stores that value, so whatever the operator types there is lost without notice. The wanted outcome: both dialogs behave like the other editors for Enter, unsaved-change protection and blocked saves. The installation time is shown but cannot be changed, and says why. Pressing 取消 on the customer form counts as having nothing left to lose.

At present CustomerDialogBase derives straight from QDialog. Its two subclasses, TFrmCustomer and TFrmAccountInfo, connect m_save by hand and do nothing more. Other dialogs in the project, such as the meter-reading, price and charge editors, are moving to HouseDialog, which takes the Notifier and offers setPrimaryButton. The project also has uihelpers::guardButtons, which probably keeps the listed buttons disabled while an input reports itself invalid. Because the customer dialog sits outside that scheme, Enter, Escape and invalid input all behave differently in it.

The fix is to change the base class. Calling HouseDialog(parent, &n) in the base constructor lets both subclasses inherit the behaviour at once. setPrimaryButton(m_save) belongs in the base because both forms save through m_save. guardButtons goes into each subclass constructor after that subclass connects its own save slot, and that matches how the price dialogs call it. I could have wired Enter and a close check directly in CustomerDialogBase, but that would copy logic HouseDialog already has. It would also leave these two dialogs drifting apart from the rest.

The installation time needs its own treatment. setAllReadOnly currently toggles m_insertTime along with the other fields, so in edit mode the field is writable. UPDATE_CUSTOMER takes no installation time, though, so any edit to it is quietly dropped. Setting read-only alone is not enough: a calendar popup or spin arrows would still look usable. So in the constructor I also turn off the calendar popup, use QAbstractSpinBox::NoButtons, and add a tooltip saying the value comes from device registration. For that I include QAbstractSpinBox. setAllReadOnly then must stop touching m_insertTime, or it would unlock the field again whenever ro is false.

TFrmCustomer::reload raises a further question. 取消 reloads the saved record into the form through setForm. The change tracking would probably see that as edits and then warn about unsaved changes that do not exist. After reloading I therefore call markUnchanged, but only when the dialog is visible. The first load probably happens before show, and there the baseline is presumably taken by HouseDialog on showing. Whether markUnchanged also behaves correctly before show still needs checking in HouseDialog. If the load fails, the error message is shown and the form is still marked unchanged. That is acceptable, because nothing the operator typed was kept either way. TFrmAccountInfo hides m_cancel, so it needs no such step.

A test should check several things. In both dialogs, Enter should trigger save. m_insertTime should stay read-only after setAllReadOnly(false), and have no buttons and no popup. Pressing 取消 after editing the customer form, then closing, should raise no unsaved-changes prompt, while editing and closing without saving should raise one. With a field made invalid, m_save should be disabled in both dialogs.